Reading a log to build the award trackers is slow on large logs. Most of the time goes into building a fresh string for every record and every tracker kind. That includes the country, state, prefix, IOTA, grid and county texts, and the mode text. A log repeats a few thousand distinct values per column across its whole length. I want the tracker read to do the same work and produce exactly the same QSO lists, keys and qualifying decisions as today, but much faster. It should also keep leaving the table's cursor and current record alone.

Right now ReadLogForTrackers takes TField references for twelve columns and walks the log with ForEachRecord over those names. For each record it loops over the requested kinds. Each kind calls AsString (or AsInteger) on its field, builds its key, and tests whether it qualifies. Country needs non-empty and not "UNKNOWN". State goes through StateAbbrevToName. IOTA must be exactly six characters. Grid takes left(4).toUpper with a size of at least 4. US counties need IsUsEntity, IsUsState and a county of at least two characters. Band, mode and the QSL letter are read once per record. Mode texts already go through a QHash cache, but every other text is a fresh QString per record per kind. That allocation and conversion is the bulk of the cost.

The fix has two halves. The table is gaining ForEachRecordValues, which hands the body a TRecordValues. That object reads a named column as a UTF-8 string_view, an int or a bool straight from the statement, matching what AsString, AsInteger and AsBoolean would give. So the per-record QString is gone. On top of that I memoise each kind's result per distinct text. A small class maps the UTF-8 bytes to a TLogKey holding the key, the qualifies flag and, for modes, the code. It uses open addressing keyed on std::hash of the string_view, and keeps the table at most half full so a miss ends quickly. A QHash<QString,…> would still force a QString to be built for every look-up, which is exactly the cost I'm removing. Entries live in a std::deque because the returned references must stay put while later texts are added. The slot array is rehashed on growth, but it only holds hashes and pointers. The empty text is answered from a precomputed entry, so the common empty-column case never hashes.

With cached keys, the QSO loop holds pointers rather than copies, and copies into the list only when pushing. keyState is null except for US counties, and becomes an empty QString in that case. The zone cache stays keyed by int. Case 6 now checks IsUsEntity first and skips the text look-ups when it fails. Case 7 looks up the county only when the entity is Japanese. The qualifies results match the old combined conditions, because a non-qualifying QSO is discarded whatever its key. States need two separate caches: stateNames for the tracker's full-name key, and states for the IsUsState test on the raw abbreviation. The same column text gives different keys per kind. Counties are likewise shared between kinds 6 and 7, since their make function is identical.

There are edge cases to watch. Text must match AsString for every stored type, including numbers stored in text columns, odd types written by other programs, and Boolean columns reading "True"/"False". That's the table layer's contract, and its test compares the walk against the fields column by column. QString::fromUtf8 on the stored bytes has to match what AsString returns for text columns, which it should since SQLite stores UTF-8. The grid key is uppercased once per distinct text, so "jo01" and "JO01" are two entries with the same key. That's fine. Column indices are an enum that must stay in step with the read list order.

ForEachRecordValues must leave the cursor, the RecNo and the Scrolled signal untouched, as ForEachRecord did. The table test already pins this down. The includes need <deque>, <functional>, <string> and <string_view>. The old QHash for modes goes away, though QHash is still used for zones.

For testing, a tracker-level check should build a log with repeated and varied texts. It should include empty values, "UNKNOWN", lowercase grids, short IOTA, non-US counties and mixed modes, and assert the lists equal what the field-by-field read produced. It should also grow past 32 distinct texts in one column, so the rehash is exercised, and the keys returned earlier must still be right.